The fork tests do not cover one stdio case. When standard output is a file, a whole line the parent has already written can still be sitting in the console's stdio block at the moment of the fork. The child inherits that block, so both processes later write the line, and it shows up twice. This is the same duplication plain stdio shows. Today nothing pins that down, so a change could silently alter it: dropping the line, writing it once, or hanging. The wanted outcome is a test case that shows the whole line appears exactly twice, while the child's and the parent's own lines each appear once.

The `fork_while` helper already sets up a few situations before forking. In one the forking thread leaves its own line unfinished, and in the others another thread is held inside the tee, inside the message handler, or with a partial line of its own. The data-driven test `forked_child_prints_and_ends_data` lists, for each case, the texts that must reach the console exactly once. The run goes through `run_child_to_file`, so standard output is a file and stdio buffers it in blocks. A complete line written before the fork can therefore still sit in that buffer. No current case exercises this, because the "own unfinished line" case deals with a line that is not yet finished.

I want a new mode, "own line in the console's block", where the forking thread writes a complete line, "whole line\n", to `std::cout` and no other thread is started. That lands in the same branch structure as "own unfinished line": an `else if` before the branch that spawns the other thread. After the fork, the child and the parent each print their own line as before. The inherited block holds "whole line\n" in both processes, so each flushes it once. The expected result is two copies, not one. I will pin that as expected behaviour, because it matches what plain stdio does after a fork. The alternative would be to treat it as a bug and expect one copy, but that would mean fighting how the block is inherited.

The "once" column cannot express "exactly twice", so I add a second `QByteArrayList` column, "twice", and give every existing row an empty list. In the test I `QFETCH` it and check `run.console.count(text) == 2` for each entry, with the same diagnostic message style as the once check. The new row expects "child line\n" and "parent line\n" once, and "whole line\n" twice. I also widen the column comment to say the next column's texts reach the console twice.

The existing checks still apply to the new row: normal exit with code 0, no "Sanitizer" in stderr, and "child ended\n" present. Together they make sure the child finishes and nothing hangs or crashes while flushing the inherited block. I should check that the console capture really is the file, so the block buffering actually holds. If the stream were line-buffered the line would appear only once and the test would fail, which is the point of stating the file condition in the comment.